When a template value is formatted through the generic resolver and its format expression mixes a functor call with plain references, such as "{u}_$uppercase({b})" or "{x:03d}_$uppercase({b})", the references around the call are not filled. The output keeps a literal "{...}". The rest of a template value's text is already filled from the widened, flattened context, with any format spec ignored. The text around a call should be filled the same way, so no written template value keeps an unfilled brace. Path format rules are getting the same fix, and the two should agree.

In formatTemplateValue I build a flattened context with widenedContext and fill plain references through a local fromFlat lambda. That lambda looks the key up in flat, ignores the spec and returns nullopt when the key is missing. When a candidate's compiled graph has to be run instead, I build a plain core::ExpressionEvaluator and call evaluateGraph. The base evaluateFormatExpression runs the functor call, but it probably does nothing with the literal text and references that sit around the call. That is where the stray "{key:spec}" comes from.

evaluateGraph dispatches every format expression node through the virtual evaluateFormatExpression. So the natural hook is a small subclass that overrides that one method, not rewriting the graph or pre-substituting the raw text. Pre-substituting would also reach into the call's own arguments, and it could re-scan inserted values: a value of "{b}" must stay literal. The segment-rule code is moving to a shared template-filling helper in functor_templates.h, so I reuse that helper here. I give it a callback that defers to the base evaluateFormatExpression for the call itself, with the same inputs, context and config. I also give it a reference lookup over the flattened context. Both paths then share one notion of "filled text around a call", including nested calls running first and a missing reference failing the expression.

To keep the lookup identical to the plain-text path, I lift the fromFlat body into a namespace-level flatText(flat, ref) and have fromFlat call it. The spec stays ignored, as the comment should say, so a template value with "{x:03d}" around a call behaves exactly like one without the call. The subclass holds a const reference to flat, which outlives the evaluator inside the loop. The functor context is still filled from flat as before.

Edge cases to pin down include references before and after the call and dotted keys. Values that contain braces must not be expanded again. A missing key should probably make the graph's result unsuccessful, so the loop's existing `continue` moves on to the next candidate. The path-rule tests cover the shared behaviour. A test through formatTemplateValue itself, with text on both sides of a call, would still be worth adding.